Some menu windows, such as importing fixed assets and the year transfer, should only be offered to people allowed to use them. Today the main menu shows every registered window to everyone. The menu should hide an item from any logged-in person who may not open that window.

Right now the registry keeps one Opener per menu item name in `windows`. The main window only asks it whether an opener exists and hides the item if none is registered. There is no way for a window to say who may use it. The uvoz OS and prenos godine windows have their own `allowed(DataModule&)` checks, but those only run once the window opens. I'll let the registry hold an optional per-item check, a `std::function<bool()>`. It lives in a separate `personChecks` hash keyed by the same menu name, with an overload of `registerWindow` that also takes the check. I'm not folding it into Opener. That keeps the existing single-argument registrations untouched, and a null return from `personCheck` means no restriction.

The check has to be re-evaluated, not cached. The main window should run it again in `applyMenuVisibility`, because the logged-in person can change. The lambdas also need to cope with no DataModule instance by returning false. A test should pin down three things: `personCheck` returns null for an item registered without a check, a registered check is returned, and re-registering replaces it.